Whenever a dataset drops its open statement, any failure from reading that statement that has not been reported yet should go with it. A stale error must never surface later. Rows that arrive in a later fetch should also be filtered exactly like a full view rebuild.

Today `DropCursor` resets the cursor and clears the incoming buffers but leaves `FetchError` alone. Each caller therefore has to clear it itself: `Open`, `InternalClose` and `Refresh` all write `d->FetchError = nullptr`. That pairing is easy to forget the next time someone drops the cursor. Since the pending error belongs to the statement, I'll clear it inside `DropCursor`, remove the per-caller lines, and update the header comment. `Open` loses its line too. That relies on `OpenRows` dropping the old cursor first, which probably holds, but I still need to check it.

Separately, `AcceptIncoming` and `RebuildView` run the same filter loop: set `EvalRow`, call `Filter`, push the index, and reset `EvalRow` via a scope guard. I'll factor this into `ViewRowsFrom(AFrom)`, called with `from` or with 0, so the two paths cannot drift apart. While in `SetFilter`, I'll merge the two `Active()` checks.

Tests should cover three things. After a failed background read, then `Close` or `Refresh`, no error should be reported. `Open` should start clean. A filtered dataset fetched in steps should end with the same view as a full rebuild.